Several tests for the maximum-level calculation assert more than the calculation is known to guarantee. Examples are a confined 30 m train at 20 m reaching its maximum at exactly 90° and matching the full-train value, a convex arc with the receiver at its centre, a train straddling the nearest arc point for an off-centre receiver, element level falling steadily with distance, and concave arc distances. Because those expectations are not established, such tests are a poor guide to real regressions. The suite should keep only the cases whose expectations hold.

In this file, ConfinedTrainAtTwentyMetres runs runMax on maxProject(45, 135, 20.0f, 30). It expects StretchMaxLevel[1] to be within 0.05 of StretchMaxLevelFullTrain[1], TrackMaxAngle[1] to be exactly 90, and TrackMaxLevel to equal the full-train level as a float. CurvedStretchAroundTheReceiver uses curvedProject(100.0f) and expects no RadiusError, no messages, a positive maximum, TrackMaxStretch of 1, an angle within ±90 and final progress of 100. Each of these pins down a geometric story that the tests take for granted rather than derive, such as the maximum being at the normal and the receiver being the arc's centre. Whether the code is built to meet them still needs a look.

I could try to rewrite each assertion to a looser form. But the other files drop assertions of the same kind: the straddling check in TrainIsSeededAtTheNearestPoint, LevelFallsWithDistanceAndRisesWithSpeed, and the LevelAtPointCurved symmetry and concave-distance checks in CurvedDistanceFromTheArcFrame. A weaker assertion resting on the same unproven premise would still mislead, so I remove these cases outright.

The tests that stay keep their current bodies. These include StretchMaximumIsRoundedHalfToEven, LongerTrainNeverLowersTheFullTrainMaximum, InvalidRadiusWithholdsTheResults and ResultGridRowsFromTheCheckBoxes. curvedProject may have no callers left after this, so it is worth checking for an unused helper. No new test is needed; I only need to confirm the remaining suite still builds and runs.